Every place that starts a progress line has to build the same label by hand, "reading FRU device N" or "writing FRU device N", from FRUID. The byte device writer keeps its own helper for this, and three readers repeat the format string. It is easy for one of them to drift in wording. The label should be worded in one place, and callers should only say whether they are reading or writing. What users see on the progress line should stay as it is.

Right now progress_start takes a finished std::string naming the work. The byte device file has a small writing_what helper that formats "writing FRU device %d" with FRUID, and it calls that from three write paths: the whole-image write, hold_item, and the announced write. The reads in the device image reader, read_single_value and show_binary_format each format "reading FRU device %d" inline. So the byte device file and the device image reader include the fruid and command_runner headers only to build a label that is always the same apart from the verb. I want progress_start to take the verb as a const char* and to build "%s FRU device %d" itself with format_text and FRUID. The helper goes away, and those includes go with it in the callers that no longer need them. I could keep a std::string parameter and add two fixed wrappers for reading and writing, but a bare verb is simpler. It also keeps the header comment honest.

The formatting should happen only inside the branch that actually starts counting, so a run that is not wanted, has given up, or has a total of 0 does no formatting at all. The header comment needs rewording to describe `doing`. I should still check whether any other caller of progress_start passes a std::string. A test should pin the exact shown text, for example that "writing" with FRUID 0 gives "writing FRU device 0".